Listing the nine savegame slots should not need a running engine. Today the save/load dialog and the slot-listing benchmark must reach an engine instance just to read slot records. Callers should be able to list the slots without one.

Right now getSlotSavegames is an instance member of Engine. The benchmark calls it as game.host.engine().getSlotSavegames and the dialog calls it through pEngine. Yet all it does is append the records of slots 1 to 9, and it probably reads them through the services, not through any engine state. Requiring an instance couples the dialog and the benchmark to the engine for no reason. I will make it a static member of Engine and say in its doc comment that no engine is needed. I prefer that to a separate free function because callers can still find it beside saveGame and loadGame. Its body must not touch any member, so I need to check that it uses no this or m_impl before I declare it static.

Every caller then switches to the qualified form: Engine::getSlotSavegames in the dialog and bk::Engine::getSlotSavegames in both benchmark calls, the one whose file opens are counted and the measured loop. The other callers still need a search. Nothing changes for callers apart from how they reach the function. The benchmark's count of opens per existing file should stay the same, and that number is the check that matters here.